Cover pictures embedded in tags are only known by type, MIME and byte count; the player can't tell how big they are in pixels, which it needs to show covers and hand them to the desktop as art at their own size. Picture bytes come straight from arbitrary files, so reading their header must never run past the bytes given, even when a file is cut short or damaged. The hostile-tag tests should cover that: a size only where the header actually states one, and no out-of-range reads.

Pictures now get a pixel size read from their own header, through ReadPictureHeader, which takes the picture's bytes and returns an optional TPictureHeader with width and height. The APE cover item and the ID3v2 picture frame both feed it picture bytes taken from files, and those bytes can be truncated anywhere or carry arbitrary values. So the hostile tests in this file, which already damage whole files at random and check positions, should also exercise the header reader directly under the sanitizers.

I build two small headers by hand: a JPEG with a JFIF APP0 segment, a stray 0xFF fill byte, and a progressive SOF2 marker stating 320×240; and a PNG signature with an IHDR stating 500×400. The whole of each must read to exactly those sizes, which pins down both the marker walk past APP0 and fill bytes and the big-endian fields. Then every prefix is tried: a cut header may well give nothing, but if it gives a size, the width must be the real one, never something read from bytes beyond the cut. I only check width, since a cut inside the JPEG's height field must already yield nothing.

Finally, with a fixed seed so failures repeat, I overwrite one byte at random and cut at a random length, 2000 rounds per picture. Here the values can be anything, so I ask only that any size returned has a positive area, meaning zero dimensions are refused rather than reported. The real guarantee against reading out of bounds comes from the sanitizer build, not the assertions.